The NG actions panel that appears when a camera raises an alarm has no place to tell the operator what just happened. After they press one of its buttons (re-check, don't detect, add template), nothing on the panel confirms the action or says what to do next, and the title and hint text cannot be changed to match the current state. We want the panel to show a clear, highlighted feedback message only when there is something to report, and to let its title and hint follow the alarm state. The layout must still fit, with the hint text slightly smaller.

Right now NgActionsPage builds a column with a red title label, three tall tool buttons (re-check, don't detect, add template) and a white hint label whose text is set once in retranslate(). Nothing else on the panel can change. Once the operator presses a button, the panel looks exactly as it did before. The title and hint are fixed to the generic instructions, so the page can't say "this camera was cleared" or "pick a camera first".

I'll add a dedicated feedback label between the buttons and the hint. Its style is a dark-on-amber plate (#FFC107, bold, rounded), so it reads as a notice and not as instructions. It starts hidden, so the idle page looks as it does now. To feed it I'll add showTexts(title, hint, feedback), which sets all three texts and shows the feedback label only when the feedback text is non-empty. The presenter probably calls this on every status refresh, so each setText is guarded by a compare against the current text, to avoid relayout and repaint when nothing has changed. The same pattern is used elsewhere, for example setTextIfChanged in the title widgets. The caller decides the strings. The alarm state already lives in the model (cleared cameras, Badge::Cleared), so the panel itself stays dumb.

Space is tight, because the buttons have a 130-pixel minimum height. I'll move that height into a named constant, kButtonHeight, so the column can be balanced in one place. I'll also take the hint font from 17px down to 16px. I still need to check what value the constant gets in the header and whether the column fits on the smallest screen when the feedback label is visible.

Edge cases: retranslate() still writes the default hint. If the presenter has set a custom hint through showTexts, a language change will overwrite it until the next refresh. That is probably acceptable, but it is worth checking. An empty feedback string must hide the label again, not leave an empty amber box. A test should pin down that showTexts with empty feedback hides the label and with non-empty feedback shows it with that exact text, that a repeated call with the same strings does not change the texts, and that title and hint are replaced.